The Tinsel effect handlers decode the effect column and the volume column with bare hex numbers: 0x6, 0xD, 0x8 "minus two", 0x20, 0x10 to 0x50, and so on. The FT2 handlers are moving to the named effect and volume-command values, so the Tinsel code now reads differently from them and is hard to check against the effect tables. The same "keep the old value unless the new one is zero" logic is also repeated by hand in several places. I want this code to use the shared names and the shared memory idiom, with playback exactly unchanged.

Today ColumnSlide switches on raw volume-column nibbles 0x6, 0x7, 0xD and 0xE. TinselVolumeColumnRowStart treats bytes 0x10 through 0x50 inclusive as a set volume. It turns the fine slides 8y and 9y into 6y and 7y by subtracting two, then handles 0xA, 0xB, 0xC and 0xF. TinselRowEffect and TinselEffects switch on effect numbers 0x0 through 0xF. They test the extended subcommands 0xA and 0x9 by nibble and split Fxx at 0x20. Four cases copy "if param is nonzero, store it" by hand.

Nothing is broken. The problem is readability and consistency. The header already names the volume commands, starting with kVolumeSlideDown = 0x6 and kVolumeSlideUp = 0x7. The FT2 files are switching to those names, to a constant for the Fxx speed/tempo split and to constants for the volume-byte set range. The Tinsel file is the one place still speaking in numbers. A reader has to work out that "command - 2" maps 8 to 6 and 9 to 7.

I replace each literal with its named value: the volume commands in the column code, the Effect enumerators in the effect switches, and the ExtendedEffect enumerators for the EAy and E9y checks. I use the same three constants the FT2 code uses for the 0x10..0x50 range and the 0x20 threshold. For the fine slides I make the mapping explicit with a small conditional from kFineVolumeDown and kFineVolumeUp to the two slide commands. I could instead keep the arithmetic and only name its operands, but that still depends on the enum's layout and hides what it means. For the memories I call the shared remember-if-nonzero helper the FT2 code now uses, and I ignore its return value where the old code did not read the memory back. The portamento-speed case under tone porta stays as written because it stores param * 4, not param.

The risk is a name whose value is not what the literal was. Before switching, I need to check each enumerator against the numbers it replaces. kFineVolumeDown and kFineVolumeUp must be 0x8 and 0x9, kVibratoSpeed and kVibratoDepth 0xA and 0xB, kVolumeSetPanning 0xC, the panning slides 0xD and 0xE, and kVolumeTonePorta 0xF. On the effect side, kArpeggio through kSetSpeedOrTempo must be 0, 2, 3, 4, 6, 0xA, 0xC, 0xE and 0xF. kFineVolumeSlideUp must be 0xA and kRetrigNote 0x9. The FT2 change already treats kVolumeTonePorta as the 0xF nibble, which is reassuring. I also need to confirm that the helper's test is exactly "nonzero".

Vibrato needs care. The old code tested x and y as ints and stored uint8_t casts. Casting first and then testing for nonzero gives the same result, because x and y are nibbles. The bounds stay exactly as before: the set range stays inclusive at both ends, and the speed test stays strictly below the tempo threshold, so 0x1F sets speed and 0x20 sets BPM. TinselVolumeColumn's later-tick switch gets the same renaming for 0xB and 0xF.

A test should show that Tinsel playback renders bit-for-bit as before, ideally on a module that uses every effect handled here. Small unit checks should pin down a few edges. Volume bytes 0x10 and 0x50 should set 0 and 64. The column nibbles 8y and 9y on a row start should slide like 6y and 7y. F1F should set speed and F20 should set tempo. 2xx, 6xx and Axx with a zero parameter should keep their stored memory, and 4xy with one zero nibble should keep that half.